The test that checks the cell grid on screen matches what the cells paint themselves hard-codes the layout: the grid's size is worked out from the cell size and row and column counts, and the screen region to capture is fixed pixel numbers. The window's layout is now meant to come from one shared table of controls. The test should take the grid's place and size from that table, so it keeps checking the right area if the layout moves.

Right now the test paints each cell's own grab into an image sized 16 × glyph::Columnas + 1 by 16 × glyph::Filas + 1. It places cell i at 16 × (i % 10), 16 × (i / 10), found through ventana.celda. It then grabs the window at 112, 112 with size 161 × 113 and compares the two images after every step: press, release, keyboard focus, disabling. Those numbers are a second copy of the layout. Once the window builds itself from the controls table, a move of the cell frame would leave the test comparing the wrong patch of screen, or failing for no real reason.

So I look up the "marcoCeldas" row through controles::porNombre and use its lugar. Its size sizes the reference image, and its x, y, width and height bound the screen grab. Instead of recomputing each cell's offset, I draw every QCheckBox child at its own pos(). That only works if the cells' positions are measured from the frame's corner, probably because they are children of the frame. It also assumes the cells are the only checkboxes in the window, and I still need to check both. The include moves from frmPrincipal.h to Controles.h. The window type probably still comes in through Apoyo.h, which I need to confirm. The test should still fail on any step where the screen and the cells differ, with the step named in the message.